The in-memory file system used by the tests only roughly imitates Windows. It ignores letter case and repeated or trailing backslashes, and little beyond that. It does not treat "/" as "\" and does not resolve "." or "..". It does not drop trailing dots and spaces, and it does not fail the way Win32 fails or with Win32's error codes. Its text encoding is Latin-1, not the test machines' Windows-1252. It hands out short names for paths that do not exist.

I want the fake to behave like the real file system, failures included. Then the same contract tests can check both, and passing against the fake means something.

Today MemoryFileSystem keys every path by folding case and collapsing repeated or trailing backslashes. Parent checks go through a single ParentExists helper. RemoveFile has a special case that returns access denied for a folder, and a kOpen fault fails it. RecordablePath returns the path when every character is Latin-1, and otherwise whatever short_names holds for it. All of this is close enough for the engine tests, but it is a guess at Windows, not Windows. The point now is that one contract suite runs against both the Win32 file system and this fake, so every divergence in path reading or error codes shows up as a contract difference.

The root issue is that a path is never really parsed. A flattened key string cannot tell "names nothing because the file is missing" from "names nothing because a folder on the way is missing". Windows reports those with different codes. So I want a private Path produced by a static Parse. It reads the text as Windows does: case ignored, "/" as "\", runs of separators as one, "." and ".." resolved, and a single final dot dropped from each part. The last part also loses its final dots and spaces, and a final separator means the path may only name a folder. Key stays public and returns the parsed form, for example "c:\folder\file.txt" for "C:/Folder//./File.txt". On top of Path I need a few helpers. Find looks up a node by key. IsFolder takes an optional key. Missing picks the right error for a path that names nothing. ExistingFile gives the node, or the error that opening the file to read would give. ReadWholeFile, OpenInput, Copy and the removals can then share one answer instead of each improvising its own. I could have extended the key-normalising code in place, but that would keep losing the trailing-separator and missing-parent information.

Some differences from Windows I keep deliberately and write down in the class comment. Nothing is ever held open, so a kOpen fault with kInUse stands in for a locked file. The only short names are those in short_names. "?" replaces a character the code page lacks, where Windows would write a best-fit look-alike. RecordablePath changes so that it only returns a short name for an existing path, because Windows only gives short names to things on disk. The wizard test therefore has to create C:\Данные before it relies on its short form. Text output moves to Windows-1252, which changes the byte for any character between 0x80 and 0x9F.

Other fakes move with this. The recording shell now wraps the file system's error from a shortcut save into an HRESULT of the form 0x80070000 | code. The install-run test that checks shortfall errors has to expect that form for the shortcut step. MakeFolder and ReadWholeFile get the kOpen fault noted in their comments. RemoveFile's folder special case probably becomes a normal consequence of the parse and lookup, so its comment narrows to the fault.

Tests should pin down the path reading, meaning mixed separators, dot parts and trailing dots and spaces resolving to one key. They should check the missing-file versus missing-folder codes, and that a trailing separator on a file fails. Two more checks: Windows-1252 bytes for characters like the euro sign, and no short name for a path that does not exist.